The CLI's `--version` output comes from a string hardcoded in the CLI source ("1.1.0" unless the build overrides it). That string can drift from the real program version. `sekato-cli --version` should report the same version that the rest of the program uses.

Right now the CLI app defines `SEKATO_VERSION` itself behind an `#ifndef` guard, with "1.1.0" as the fallback. It then builds the `--version` text as "sekato-cli " plus that macro. If the build doesn't pass the define, the CLI quietly reports whatever literal sits in this file, even when the rest of the program has moved on. Because the guard is local, the CLI keeps its own copy of the version, and nothing forces that copy to stay in sync.

I'll drop the local macro and read the version from a single place in the engine: `engine::ProgramVersion::kFull`, pulled in through programversion.h. That seems cleaner than keeping the guard and relying on every build to define it. The "sekato-cli " prefix and the flag name stay as they are. I still need to check that nothing else in the CLI references `SEKATO_VERSION`. I also need to check whether the build still passes that define. A test should confirm that `--version` prints "sekato-cli " followed by exactly `ProgramVersion::kFull`.